Interning a name table's first few names reallocates the array of name views repeatedly, because it grows by doubling from room for a single entry. Many small tables, like the fuzzer's, pay that churn on every input. The view array should start at a sensible size, as the slot array already does.

Today `intern` appends each new name's view to `names_` with a plain push_back, so the vector grows from capacity one through every doubling. That is several small allocations and copies before it reaches the size the first hash slots can already hold. The slot table starts at `kFirstSlots` (64), and about half of those slots fill before the table grows, so the views should start with room for half of `kFirstSlots`. I tie the new constant to `kFirstSlots` so the two cannot drift apart. I reserve only when capacity is still zero. That leaves later growth to the vector's usual doubling, and a table that never interns a name never allocates.

The cost comment in the header needs a note that the view array starts with room for 32 views. Its per-name ranges still hold. A test should check that interning still returns ids 0, 1, 2 and so on in order, and that these stay correct as the table grows past the reserved capacity and past the first slot growth. Lookups of earlier names should keep returning their original ids.